Clicking the update field in the status bar asks whether to switch to the web page, then only says the update check is not built yet. Now that the update check exists, the click should do what the "?" menu's "Update-Seite" does. The update lamp should also refresh whenever a version check finishes.

Right now StatusPanels::updatePanel asks UpdateSeiteFrage when the current page isn't seite::Web. It returns on Abbrechen and switches on Ja. Unless it returned, it then shows UpdatePruefungFehlt with the application version and calls updateLed. That placeholder made sense before, but an update controller is now wired into the window, and the "?" menu's Update-Seite command covers the whole flow: the question, the forced check and the indicator. I'll hand the click to m_form.befehle().ausfuehren(ids::mnuUpdateSeite) rather than repeat the question logic here, so the two paths can't drift apart. I'll still call updateLed afterwards.

The check probably finishes later than the click, so calling updateLed once isn't enough. I'll connect RahmenSignale::updateGeprueft to updateLed, next to the existing seiteGewechselt hook. The statusPanelKlick test should still show the "Umschalten zur Web-Seite?" question for Abbrechen and Nein. With Nein it should no longer expect the "hinweis" dialog.